When the settings file path is a link to the working database, saving a setting writes the settings text through the link and cuts the database down to that text. Saving settings must refuse to write through such a link, leave the database untouched, and report failure.

Today Profile::writeString builds the new settings text, makes the folder, and writes it with QSaveFile. If that write comes up short it calls cancelWriting and returns false; otherwise it commits. Nothing checks where the path actually leads. The commit can end up replacing the database whose path the settings path links to, so the database gets cut to the settings text. The upload writer and the report file writer do the same kind of unchecked write, so a single shared UserFile class is better than a separate guard in each place. That class checks links and the working database identity, and opens and commits the file.

Here I only swap QSaveFile for UserFile. open() takes no mode. Writes go through file().write, and commit() is still what returns the result. I drop cancelWriting and count on UserFile to discard an uncommitted file when it goes out of scope, which I still need to confirm. The test links the settings path to a database set with setWorkingDatabase, expects writeString to return false, and checks that the database still reads "the database".